Code that starts the D-Bus service has no way to learn when the attempt to claim the well-known service name has finished. Startup steps that should wait for that outcome cannot do so. Starting the service should let the caller be told once, when the name request is answered, or right away if there is no bus connection to wait on.

Right now `DbusService::start()` calls `connect()` and, if that fails, only calls `scheduleReconnect()`. The name request is asynchronous. `onNameRequested` reads the reply, logs whether we own `bus::kServiceName` or why not, and ignores its userdata, so the outcome never leaves the service. I plan to have `start` take a `std::function<void()>` and keep it in a member. `onNameRequested` casts its userdata back to `DbusService*` and fires it. I need to check that `connect()` passes `this` as userdata when it issues the async request. The callback should fire whatever the reply says, failure included, because the caller only needs to know that the question is settled.

A callback is simpler than adding a state the caller would have to poll. When `connect()` fails there is no reply to wait for, so I settle at once, or the caller would wait forever. The callback must run only once. `settleName` moves it into a local and clears the member before calling it, so a later reconnect's reply does nothing. It also stays correct if the callback re-enters the service. The header declaration and the caller of `start` need updating. I should also check whether `connect()` can succeed without ever issuing the request, because then the callback would never fire. Tests should show the callback firing once after a reply, firing at once on connect failure, and not firing again after a reconnect.